The export tool that renders the program's windows to PNG has no way to report which build it is. Running it with --version should print the program version, the same one the main program reports, so scripts and bug reports can record which build produced an image.

Right now the export tool's main sets only an application name, "corvalle-export", and the QCommandLineParser gets just addHelpOption plus the window, page and sheet options. Passing --version is therefore an unknown option. The main program is gaining a version string, ui::programVersion in ui/version.h, which it passes to QApplication::setApplicationVersion. I want the exporter to read the same constant so the two binaries can never disagree about their version.

Qt already handles this. Once setApplicationVersion has a value, cli.addVersionOption() registers -v and --version, and when it is processed it prints "name version" and exits. So I include ui/version.h, set the version next to the name, and add the option next to help. The short -v must not clash with any option letter; window uses w, page p and sheet s. The version also has to be set before the parser runs. A test should run the tool with --version and check that it prints corvalle-export followed by ui::programVersion and exits with status 0.